When the oscilloscope acquisition dialog opens a document whose stored channel mask names three or more sources, every one of them is preset as checked. The acquisition table only has columns for two sources, so the extra ones are a problem. Opening such a file should preset only the two lowest sources, so that acquiring afterwards records just those two.

Right now Open() loops over kTekSources and calls SetChecked(i, m_pDoc->m_nChannels & kTekSources[i].bit) for each source. A file can hold any mask, though, so with bits 1|2|4|8|16 all five boxes come up checked. ApplyCheckBoxRule() then runs on a state the dialog would never produce by itself, since checking two boxes normally disables the other three. A later acquisition could then write a third source past the two columns the table has. I'll keep the one loop but count how many sources are preset so far and check a box only while that count is below two. Because the loop walks the table in order, the two lowest set bits win. This leaves the mask in the document alone and trims only what the dialog presets.

Masks with zero, one or two bits set behave exactly as before. The test should open the dialog with all five bits set and check that only indices 0 and 1 are checked and enabled, with the rest unchecked and disabled. After Acquire(), m_nChannels should read 3. I'd expect the enabled state to follow from ApplyCheckBoxRule(), but that still needs a look.